The simulated JIG (run with --simulate) always answers at the same pace today. Users need a way to choose whether it answers at once or at the pace of the real JIG, meaning 921600 baud plus the USB turnaround. That lets someone see how the window program feels against real hardware, and it keeps tests and the terminal front end fast. The choice should be made on the command line, for example --sim-timing instant or --sim-timing wire, and it should only make sense together with --simulate. An unknown value should be rejected with a clear message, and the help text should describe the option.

TakeProgramOptions walks the arguments and, for each value-taking name in its list (--port, --data-dir, --sim-firmware, --sim-bench), pulls the value out through TakeValue and stores it in ProgramOptions. After the loop it checks how the options fit together. For example, --sim-firmware without --simulate is an error. There is nothing that carries a pace for the simulated JIG, so DriverChoice::Make cannot tell the sim serial whether wire timing is on. Each program also wants a different default: the window program should run at wire pace and the terminal at instant.

To cover that, I add "--sim-timing" to the name list so it gets the same "--name value" and "--name=value" handling and the same "needs a value" error. I map "instant" and "wire" onto SimTiming. Any other value fails with "unknown --sim-timing X; one of: instant wire". The field is an optional rather than a plain enum with a default, because an unset value has to stay distinguishable. DriverChoice::Make resolves it with value_or against the default the caller passes in, and that default is kWindowSimTiming or kTerminalSimTiming. Baking a default into the parser would take that choice away from each program. Like --sim-firmware, a set timing without --simulate gets its own error, "--sim-timing needs --simulate". I place that check before the bench handling. The help text gains a three-line entry placed ahead of --sim-bench, because the bench lines are appended after it.

Tests should cover both values in both forms, a bad value, a missing value, and --sim-timing without --simulate. They should also confirm the field stays unset when the flag is absent, so the program default applies.